The C++ sources and tests are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some small functions are written on a single line while others are not. Struct braces are placed differently from function braces, and a number of lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree formatted to one consistent style, so that running the project's formatter leaves every file untouched. No behaviour may change, and every existing test must keep passing exactly as it does today.

The interoperability test file, which checks our output against openpyxl and LibreOffice, follows no single layout. Guard clauses such as the `haveOpenpyxl()` and `haveLibreOffice()` checks before `GTEST_SKIP()`, the `continue` skips in the LibreOffice comparison loop, and the `eq != npos` test inside `keyValues` are each split across two lines. The `run(...)` calls that build the python command line run well past the width other code keeps to. The local `struct F` opens its brace on the same line, which does not match how functions open theirs. The `erase(remove_if(...))` call is aligned to the opening parenthesis, so its continuation lines drift far to the right. The helper file, the worksheet writer, the oracle tests and the round-trip tests have the same mix: one-line function bodies like `haveOpenpyxl`, `haveLibreOffice` and `roundTrip`, over-long initialiser lines, and a lambda squeezed onto one line inside `lower_bound`.

The cause is that nothing enforces a style, so each piece was shaped by hand. The fix I want is mechanical. I will run the formatter over every affected file with a single configuration instead of touching lines one at a time. Editing by hand would just bring back the drift, and only a tool-driven pass can be checked by a dry run. The target style appears to put short unbraced `if` bodies on the condition's line, give function and struct bodies their own opening brace line, and wrap long calls after the assignment or the opening parenthesis with a fixed indent rather than aligned continuation.

The hazards are in places where the tool could reach into content rather than layout. The tests carry python scripts inside raw string literals, delimited with `PY`. Their indentation is significant to python, so I need to confirm the formatter leaves raw string contents alone and that those scripts come out byte-identical. Several strings hold Chinese text, such as sheet names, the expected comment `请核对数量|评估师` and the external link target. Their display width may differ from their byte count, so a line like the validation `EXPECT_EQ` may be wrapped, or left alone, in ways that look odd. That is acceptable as long as the literals themselves are unchanged. Trailing comments such as `// volatile` must stay attached to the statement they annotate once the `continue` joins its condition.

One result is visibly longer. The `kOrder` table of worksheet child element names in the writer goes from a packed grid to one entry per line. I will accept that rather than fight the tool with special-case markers. The element order and the declared size of 39 must stay as they are, since the writer depends on that order to place carried elements correctly. The same goes for the streamed message in the round-trip comparison, which gets rewrapped: its pieces and their order have to be preserved.

The helper functions that move from one line to braced bodies keep their exact expressions, so the command strings passed to `run` are unchanged. The same is true of `keyValues` and `oracleDir`, which only lose line breaks. I will go through the rest of the tree with the same pass, because leaving some files in the old shape defeats the purpose. Some of those other files still need a look before I can say they are clean.

For verification I do not need new tests, because the point is that behaviour is unchanged. The existing suite should pass as before, including the skips when openpyxl or LibreOffice is absent. The check that pins the outcome down is a formatter dry run across the sources reporting no differences, so any later hand-formatting shows up at once.